Pointing the updater at a FIFO with no writer makes it hang. This happens when it sizes the file and when it loads the file's first bytes. Both steps should refuse a folder, FIFO or device right away, the way the update itself is opened. The version text the question shows also differs from the one shown in the window and terminal, and it should match them.

Today CalcSize and CaricaBuffer open the path with fopen in "rb" mode. With a FIFO that has no writer, fopen blocks, so the caller waits forever. A folder or device is not refused either. UpdateFile already opens the update itself, refuses anything that is not a regular file, and records Size(). I'll route both functions through it rather than adding my own stat check next to fopen. CalcSize then returns file.Size(), which is -1 on failure. CaricaBuffer reads the smallest of len, FileLen and Size(), so it never writes past FileLen. It returns 0 only when that amount equals len, so a short file or a len beyond FileLen still gives -1. UpdateFile::Read has to accept a partial len for this to work. The cstdio include then goes.

FileVersionText currently re-derives the text from FileBuf. I'll make it return NewVersionText, the value getParameters decoded. That way the question, the window and the terminal name one version, and the result is null if nothing was decoded. The header comments need to say all of this. Tests should create a FIFO in initTestCase and expect -1 from both CalcSize and CaricaBuffer without blocking, and should keep the "file grew" row that stops the read at FileLen.